Result rows are still passed around as a cell array indexed by column enum (row[ResultRow::EventLabel], rowPoints(row)). The entry window's set-aside results, unsaved-row listing and row filling should work with a typed result that has named members such as event, athlete, result and points. This makes the code clearer and stops mistakes with cell indices.

Today the result entry class keeps its set-aside results as a QList<ResultRow>, returns them from setAside(), and builds the same kind of list in unsavedRows(). It fills the fields from a ResultRow in fillFields(). Elsewhere the helpers read cells by index, as in row[ResultRow::Athlete]. The project is moving to a Result type with named members (event, athlete, result, points), and ResultList's rows already seem to be Results, since listHolds compares them directly. So this header has to follow. I change the declarations of setAside(), unsavedRows(), fillFields() and m_setAside to use Result. I also reword the chooseRow comment so it speaks of the row's result filling the fields rather than its cells. The alternative, keeping ResultRow and converting at the edges, would leave two shapes for one thing. I reject it.

The implementation changes with this header. rowsNotIn, shownRow and shownRows switch to Result, and shownRow reads the members directly. Callers of the unsavedresults functions line, encode and keep, and of the report check's GroupRows and listingRowOf, pass Results and Result lists too. The text reader's ReadRow and rowsOf change the same way. Behaviour should stay as it is. A test should pin down that restoreSetAside hands back the first set-aside result into the fields and drops it from the list. It should also check that the messages about dropped or unsaved results still list the event, athlete and result in the same order.